Updating a game made of many small files is slow. Each checked file is flushed to disk on its own before it replaces the old one, and with thousands of tiny files the time goes to these flushes, not to downloading. I want the installer to make the bytes of several files durable together before renaming them into place. A crash must still leave either the old file or the new one whole. Files must not sit waiting for long behind a large one. If a pass fails, files that were already checked before the failure should still end up in place, as they do now.

Right now, PutInPlaceInTurn seals each checked file on its worker. Seal sets the mode and fsyncs the file. The file then waits for its turn in the commit order, where ready->PutInPlace() renames it over the target and flushes the folder. After that come the partial-download cleanup and the kFileDone report. So every file costs one fsync of its data and one fsync of its folder. A large file absorbs that easily. A tree of thousands of small files pays it thousands of times, and that is where the pass spends its time.

I want to keep the ordering guarantee, which is that the data is durable before the rename, while paying the flush once per group of files. The worker will call SealUnflushed, which keeps the fchmod, drops the fsync and closes the descriptor. In its turn, the file goes to a PlacementBatch (placement_batch.h) together with its size and a callback that does the old cleanup and report. The batch makes the bytes of all its files durable, renames them, flushes their folders, and then runs the callbacks. That means kFileDone is only reported once the file really is in place. The batch uses tree_.Calls(), so tests can inject failures into the install calls.

I could have flushed per folder, or tried to merge fsyncs in the finishing workers. A batch sitting behind the commit order is simpler, because the order already serialises placement. Every batch needs limits. Each held file keeps its folder descriptor open, so I cap the count at kBatchFiles = 256. Its staged bytes sit on disk beside the file they will replace, so I cap those at kBatchBytes = 64 MiB. It also needs a time limit, kBatchWait = 1 s, so small files ready early are not held back while a big download is still running. Because the folders are held open, FilesAhead has to reserve kBatchFiles more descriptors in its busy count. Otherwise the read-ahead could use up the descriptors the batch needs.

There are a few edge cases. Before the launcher is replaced, every earlier file has to be in place. Draining the queues is no longer enough, so batch_->PutInPlace() must run after the drains. At the end of a successful pass, batch.PutInPlace() has to run before progress reaches 100. On failure, the current code has already renamed every file whose turn came, so the batch has to be flushed in the catch path too, after the queues settle and before rethrowing. That flush can fail as well. Its error is secondary to the one being rethrown, so I swallow it and let the original error propagate. The batch is a local in the pass function and batch_ points at it, just like budget_.

The callback captures entry by reference and relative by value. That works because the entries outlive the pass. I should still check whether the batch can run a callback after an exception has unwound part of the state. I also need to look at how the batch handles an entry.Size of zero, and a single file larger than kBatchBytes. That file should probably make up a batch by itself rather than stall.

Tests should cover these points. There should be one data flush per batch rather than one per file, counted through an injected InstallCalls. Renames should happen only after the data flush. kFileDone should be reported only after the rename. Limits on count, bytes and wait should each close a batch. Earlier files should be in place before the launcher hand-over. After an injected failure, files ready before it should be in place and the original error should surface even if the batch flush also fails.